Automatic lyric distribution puts entries at the wrong times when a voice mixes triplets with plain values. Removing automatic syllables folds their time into the next entry, and placing syllables on beats shortens the note they sit in. Both currently produce wrong distances such as 7/18 instead of 5/12, or 2/9 and 8/121, so notes move, and running the tool again changes the result. Every entry should keep its exact onset and a second run should change nothing. If a distance cannot be stored exactly, that voice should stay unchanged with a warning. Very long notes should not slow the tool down.

Today this file does its time arithmetic with a local BRUCH struct. Summe wraps AddiereBrueche, which judging by its tail clamps the numerator at 255. OhneAutoSilben adds each removed automatic syllable's distance to an open fraction and then adds that to the next entry. SCHLAGVERTEILUNG::Vor computes each syllable's gap as a fraction of b − vorige over 384 and subtracts it from the note's distance one syllable at a time. Each step rounds or clamps. A quarter plus a triplet quarter becomes 7/18 instead of 5/12, and repeated subtraction gives results like 2/9 and 8/121. The entries drift off their onsets, and nothing reports it.

I want all time kept as whole numbers of 1/384. The Abstand384 value already exists. The brueche module is gaining Bruch384 and SetzeAbstand384, which reduce by the gcd with 384 and refuse when the numerator would exceed 511. So I can delete BRUCH, AbstandVon, SetzeAbstand and Summe here. OhneAutoSilben then sums an int64_t and writes the total once. In Vor, each syllable gets b − vorige, and after the loop the note gets taktZeit + dauer − vorige, but only if a syllable was actually placed. Writing the remainder once, rather than subtracting piece by piece, keeps the note's onset exact. AutoSilbe no longer takes a distance and leaves 0/1. One option would be to keep fractions and fix the addition instead, but the other tool changing alongside has already moved to 1/384 for the same reason. Two conventions would just disagree again.

Some values cannot be stored exactly. The gap between syllables grows when only every M-th beat gets a word, and a note plus the owed time can grow too. Clamping silently would move an entry again. So OhneAutoSilben and Vor fail, and VerteileSilben returns an optional that is empty on failure. Text then returns false. TextThread hands a warning to the window thread through the shared MeldeUnveraendert, with a message explaining the limit: over 511/384 and not a multiple of 1/192 or 1/128. The voice is left exactly as it was. TONVERTEILUNG's Vor sets no distances and stays as it is.

The beat loop currently visits every beat up to the end of the note and filters with (b / schlag) % abstand and b <= frei. For a note many whole notes long, that is a lot of empty iterations. Instead I step by schritt = schlag × abstand, starting at the first multiple at or after max(taktZeit, frei + 1). That selects the same beats as the old filter. I also stop once wort + 1 reaches the end of the word list, so the cost follows the number of words, not the note length. Words that are not Platzierbar still use up their beat, as they do now.

There are edge cases to check. If no syllable lands inside the note, its distance must stay untouched, and the vorige != taktZeit guard covers that. A negative sum is rejected by Bruch384. The word bound has to be checked before ++wort, so indexing stays inside the list.

For tests, the helper Verteilt should print "unverändert" when the result is empty. I want a case with 1/12 triplets among quarters under both beat distribution and removal. It should pin down that every onset is exact, that distances are written as reduced fractions, and that a second pass reproduces the first. The existing cases with words fixed on a beat mid-measure must still leave that beat free.